A row repaint of the binary view, such as after each arrow key, redraws every visible row into the back buffer even when most rows are unchanged or have only scrolled by a row or a few. That is wasted work on the most common input path. The aim is to redraw only the rows that actually changed, while the screen still ends up exactly as a whole paint would draw it.

Today PaintRows in the painter header takes the geometry, the model and the caret marker, and draws every row of model.rows. Before the loop it clears the character column's margins down to the rows' bottom, because the last caret marker may have drawn there. To let the view redraw only some rows, I give PaintRows an optional pointer to a vector of flags, one per row, defaulting to nullptr so a whole paint keeps calling it as before. The margin clearing has to move into the per-row loop, limited to each row's top and bottom, so that skipped rows keep their pixels.

The view then compares the rows it drew last with the new model, moves the buffer contents by BitBlt on a scroll, and passes the flags. The marker's column line crosses every row, so rows are reused only while that line stays put. TPaintRow needs equality for the comparison. A test should check, after each of several moves and scrolls, that the window matches a whole paint pixel for pixel.